Adding a group (and the other new entries) still reserves an empty row first and fills in the name afterwards. Any failure in between, or a concurrent reader, can meet a nameless row. A new row should reach the table complete in one step. When that write is refused, the table should stay unchanged.

Today the group list and the template writer create a row through the reserve-then-fill path. The test for a failed write therefore installs a `BEFORE UPDATE` trigger on `bv_gruppen` that aborts when `grp_name` becomes 'Kaputt'. That hits the filling step. `schreibe_neuen_datensatz` is being reworked to take the columns and values together with the previous id and return a `CNeuerDatensatz`. So the new row will probably be written with its name in a single insert, and no update happens. An update trigger would then never fire, and the test would quietly add a fourth group instead of exercising the failure.

I move the trigger to `BEFORE INSERT` with the same `WHEN NEW.grp_name='Kaputt'` condition, and I adjust the comment to say that writing the new row fails. The test should still pin down that no row without a name is left behind and that the refusal is reported. The template test in the user-administration suite gets the same `BEFORE UPDATE` to `BEFORE INSERT` change on `bv_vorlage`.